The machine's real add, subtract and multiply are slow. On every operation each operand goes through extended-precision floats, and the result makes another trip through an extended float before the machine stores it as a double. These three operations are the hot path of the interpreter and of its fast dispatch, so they set the pace for real-heavy programs. I want them faster. The double the machine stores must stay bit-for-bit what it is today, including near half-way roundings and for large or odd operands. Division can stay as it is.

Today `fixa` takes a double with a given number of places and splits it into its sign and a magnitude held as a long double. `somaReal`, `subtraiReal` and `multiplicaReal` each fix both operands at CASAS_ARITMETICA_REAL. They then add the magnitudes with `somaMagnitudes` or multiply them and `reduz`, and hand back `comSinal`'s long double. The callers then cast that to double. All of this runs in x87-style extended arithmetic with trips through memory. Only the stored double matters, and the header can say so: two results that round to the same double are the same result.

My plan is a whole-number path for operands whose magnitude in places fits in 64 bits. An extended float holds such integers exactly. So for them the long-double magnitude is just an integer. I can rebuild it without floating error, provided I reproduce every rounding the extended code does. For the integer part, `static_cast<int64_t>` times 10^casas is exact. I bound it with `UINT64_MAX / escala - 1` so the magnitude in places stays under 2^64. The fraction is where the roundings happen. The extended code forms fracao·10^casas rounded to 64 bits, then to 53, then rounds half up. I take a cheap double product first. If its fractional part is below 1/4 or above 3/4, the single and double roundings cannot disagree. Otherwise I compute the exact product mantissa·5^casas in a 128-bit integer and apply `arredonda64` and then `arredonda53` by hand, ties to even.

Sums and differences of integers are exact. For this to work, `fixaOperandos` also requires both values below 2^63. Dividing back by 10^15 is the remaining problem. A plain double division of a rounded value can be one ulp off, and it can differ from extended-then-double at near-ties. So I check the candidate quotient with an exact integer residual: valor·2^(-15-e) − m·5^15. That is small, so the low 64 bits suffice. I step the candidate to its neighbour if it is more than half a unit off. I give up and fall back to the long-double division when the residual lies within about 2^-10 of a tie, or when the mantissa is at a power-of-two edge. For multiplication, I round the 128-bit product to 64 bits and multiply by the extended 10^-15 that `reduz` uses, taken from `potencia` via frexp. Then I round to 64, then 53, then half up. If the result reaches 2^64, I return nothing and fall back.

I could instead use std::fma or a double-double scheme. Neither reproduces the extended-precision double rounding, so results near ties would drift from the reference. Emulating the exact roundings with integers, and falling back whenever I cannot prove agreement, keeps the bits identical.

Edge cases: zero must come out +0.0 from `comSinalInteiro`, matching the old path, which probably also gives +0. NaN and infinity fail `magnitude < limite` and go to the old path. Negative zero gets sinal 1. A shift past 60 or 100 bits, or a negative shift, is handled by returning 0 or nothing. `fixa` itself also gains the fast path for both CASAS_ARITMETICA_REAL and CASAS_COMPARACAO_REAL, so comparisons benefit too.

Other changes: the header declares new double-returning variants. The interpreter's `executaAritmeticaReal` and the fast dispatch call them directly, so no long double is stored. `divideReal` is still cast. The long-double wrappers stay for existing callers. The tests should compare only the double bits, with the 10-byte memcmp dropped. They should add the double variants against the reference. They also need a targeted random test near the half-way points at the sixteenth and sixth places, a few ulps around them, with whole parts up to past the 64-bit limit. That exercises both the fast paths and the fallbacks.